The exporter's HTML index page reaches into the metrics module to borrow its Latin-1-to-UTF-8 helper for device serials and product names. Turning device strings into UTF-8 is really a matter of how the device protocol delivers text, not of Prometheus metrics. That knowledge should live beside the other device-string handling, so every consumer shares one definition without depending on the metrics code.

Right now `latin1ToUtf8` is declared in the exporter's metrics header and defined in the metrics source. `metricsText` uses it for the serial, product and manufacturer labels. The index page also needs it for serial and product, so it includes `programs/exporter/metrics.h` only to get that function. The header comment explains why the helper exists: device strings reach the program as the low bytes of their UTF-16 code units, so each byte maps to the code point with the same number. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence, `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. That is a fact about the protocol's string decoding, which already has `deviceStringText` in the protocol's device strings module.

I'm moving the function there as `protocol::deviceTextAsUtf8`, keeping the loop byte for byte. I'm dropping the declaration and its comment from the metrics header. Both the metrics and index-page code will include `protocol/device_strings.h` instead, and the index page stops including the metrics header. I'd rather move it than keep a forwarding alias in the exporter, because that would leave two names for one thing. Any other callers of `latin1ToUtf8`, including tests, still need a look so they can be renamed. A test should pin down three cases: ASCII passes through unchanged, 0x80 and 0xFF each become their two-byte encodings, and an empty string stays empty.